List painting is slow because wrapping and shortening captions measure the text one prefix or one character at a time. The GDI layer needs a GetTextExtentExPointW that returns the extent of every leading run of characters in one call. With a limit given, it should also report how many characters fit within it.

The GDI layer can measure a whole string with GetTextExtentPoint32W, which sums each character's advance from the DC's font source. It has no call that returns the running totals. So ShortenTextW binary-searches by measuring a new prefix at each step, and WrapTextW measures each character on its own. I'm adding GetTextExtentExPointW next to GetTextExtentPoint32W, with the same argument checks. It makes one pass that fills dx with cumulative widths, and size with the total width and tmHeight. When fit is requested, I stop recording at the first prefix that goes past maxExtent.

There are three edge cases. Without fit, maxExtent is ignored and every dx entry is written. A prefix exactly equal to the limit still fits. Entries past the last fitting character are left untouched, and the width keeps adding up so that size is still the whole text's width. A test should check fit and dx at several limits, including one that exactly matches a prefix and one smaller than the first character. It should also check that size stays the same in every case. The text callers can then read start extents from a single call.